The function that contacts the update server, reads its version code and compares it with this program's version has a name that promises more than it does. It reads as if it runs the whole update check, when all it does is fetch one answer: new update, no update, or network error. That makes call sites and tests harder to read next to the logic for the automatic check schedule. I want it renamed so the name says it only fetches and returns that answer. Its behaviour, default time limit and results must stay exactly as they are, and its tests should follow the new name.

Today CheckForUpdate takes a time limit that defaults to HttpTimeLimitMs. It builds the user agent with TitleWithVersion from ProductTitle and ProgramVersion, passes it with UpdateFileUrl to HttpGetText, turns the reply into a number with VersionCode, and maps that number through AnswerForCode. The header comment already says what it does: it asks the server for its version code and compares it with this program's. The trouble is the name. "Check for update" sounds like the user-facing action, possibly including the "Update Range" scheduling described just below it. In fact the function only fetches and classifies.

I am renaming it to FetchUpdateAnswer, both in the declaration and in the definition, and keeping the signature and default argument unchanged. I considered leaving CheckForUpdate as a thin forwarding wrapper so existing callers keep compiling. But that keeps the misleading name in the interface, and two names for one operation is worse than one wrong name. A clean rename also lets the compiler show me every caller. Any other call sites in the project still need a look and must move to the new name. The comment can stay as it is, since it already describes the new name accurately.

Nothing about behaviour should shift. The same request goes out, codes above ProgramVersion still give NewUpdate and others give NoUpdate, and failures still come back as NetworkError. So the edge cases are the ones the tests already cover, and I only need to make sure the rename does not break them.

In the tests I am renaming the fixture alias from CheckForUpdateTest to FetchUpdateAnswerTest and changing every call. This keeps the test names in line with the function they exercise. The tests should keep pinning down the same things. The exact request matches ProductRequest, and a reply of 231 gives NewUpdate. The table of server replies maps to the expected answers. NetworkError comes back in three cases: a refusing port, a silent server with a 300 ms limit, and an address that cannot be parsed.